The library scan is slow and wasteful on large output folders. Each scan first walks the whole tree once to settle interrupted "generating" jobs. It then walks the tree again to list entries, and after that builds thousands of JSON values one by one before serialising them for the page. With many jobs, opening the library stalls. The wanted outcome is that settling happens during the single scan, and the entries reach the page as compact JSON text. Non-ASCII characters should be escaped so the page's engine can take the text without decoding it.

Today the scan command calls `JobRuns::settle` on the whole output folder, then `scan_audio_files` lists it again. For each entry the header offers `to_json`, which returns an `nlohmann::ordered_json` object, and the reply pushes these into an array that is serialised later. That means two directory walks and a full in-memory JSON tree for thousands of rows. I want one walk. `scan_audio_files` gains an optional callback that it calls with each job folder it finds "generating", or cannot list. The callback returns true when it rewrote the folder, so the scan reads that folder again before making its entries. The callback runs on the scan's threads, several at a time, so `settle` has to tolerate concurrent calls; that part of `JobRuns` still needs a look. The default empty callback keeps current callers working. In the header I replace `to_json` with `audio_entries_json`, which writes the whole array as compact text. It keeps camel-case keys in record order and null for absent fields, and escapes everything beyond ASCII. That lets the header drop the nlohmann include and add `<functional>`.

On the caller side, `scan_reply` now calls `retry_unwritten` first, passes `settle` as the callback, and wraps the text with `json_text_value`. `json_for_page` has to pass that text through unchanged. The `JobRuns` tests should go through the scan, so a helper that retries and then scans with the settle callback replaces the direct `settle` calls. Tests should pin down several things: a left-over job is failed, a job whose output is still being made is left alone, and a missing output folder settles nothing. A test should also check that the JSON text round-trips with escaped non-ASCII, including the Vietnamese status logs.